Database files created before the engine began keeping constraint names have no table of those names. Opening such a file today should still work as though it simply holds no named constraints. Existing tables must still show up in sysobjects and through OBJECT_ID. A lookup of a constraint name must return NULL rather than fail. UNIQUE violations must still report the generated name, for example 'UQ_Antigo1_a'. The first constraint given an explicit name must bring the table of names into being, so the name shows up in errors and in sysobjects. Without this, users cannot keep working in the databases they already have.

The engine now records constraint names in a table called __tsql_constraints inside each database file. Every place that reads it assumes it exists: sysobjects, OBJECT_ID, the mapping of a UNIQUE violation to a named Msg 2627, and the code that stores a name at CREATE TABLE. Probably each of those queries __tsql_constraints directly. A file made before that table existed therefore makes those paths fail with a "no such table" error instead of acting as an empty catalogue. That failure is what needs fixing.

Two fixes suggest themselves. One is to create the table eagerly whenever a database is opened. The other is to treat a missing table as empty on read and create it lazily on the first write. Creating it at open would change a user's file merely by opening it, which could matter for read-only files. It would also still leave any read that happens before the open hook untested. I prefer the lazy approach: reads check whether the table is there, and the insert path uses CREATE TABLE IF NOT EXISTS before it stores a name. Whichever I choose, I still need to look through every reader of __tsql_constraints in the project and guard each one.

There are a few edge cases. A UNIQUE constraint without an explicit name must still produce a name derived from the table and column, even though no row exists for it. A named constraint in an old file must create the table and then be found straight away by the violation message and by sysobjects with xtype UQ. OBJECT_ID on a name that does not exist must return NULL and must not error.

The test opens the server's database file with sqlite3 directly and drops __tsql_constraints. That means the test target has to link against sqlite3 as well. The test then checks several things:
- the existing tbParametroSistema is still listed in sysobjects and still resolves through OBJECT_ID;
- OBJECT_ID('UQ_Antigo') gives NULL;
- a duplicate insert into an unnamed unique column reports 'UQ_Antigo1_a';
- creating a named constraint on an old file reports 'UQ_Antigo' on violation;
- that name then appears in sysobjects with xtype UQ.